Today a CLOB or BLOB parameter bigger than the inline limit cannot be bound. 3000 bytes of CLOB text and 2049 BLOB bytes are refused as not built yet, while values up to 2048 bytes go inline. Users who insert documents or images larger than that get an error where they should be able to store the value. The wanted outcome is that such values are sent whole after the execute request, never truncated. The tests should state this behaviour in place of the old refusal.

At present the write-value tests treat over-limit LOB data as a known gap. The cases for 3000 bytes of CLOB text and 2049 BLOB bytes expect no output and kNotYet, so writeValue has nowhere to send data that does not fit the row. The LOB header says the entry points answer ECGO_UNSUPPORTED_TYPE until the LOB layer exists. Now offRowBytesBinder and the OffRow wire form carry a binder that streams after the execute request, and encodeRow turns that binder into a streamed BindValue. So these cases should move from "refused" to "off the row, whole". The 2048-byte CLOB and BLOB cases and the hex-to-BLOB case stay inline and unchanged.

I can't fit the off-row results into runCases. That helper compares the inline bytes, and here the output buffer is not the point. So I'm writing a small loop over the two values. For each one it picks CLOB or BLOB from the value's kind, calls writeValue, and asserts success and WireForm::OffRow. It then asserts that a binder is present and that readAll returns all 3000 or 2049 bytes. That covers the "never truncated" promise. A size check is enough here, because the content check belongs with the binder's own tests. The new include is for off_row_binder.h, so the binder's interface is visible. Related tests elsewhere also need updating: the encodeArg case for a long untyped text, which now becomes a streamed CLOB, and the read-side test that expected "not supported yet" for LOBs.